The storage window tests answer modal dialogs unreliably. If a dialog is not yet the active modal widget when the helper's one attempt runs, it goes unanswered, so the test hangs or fails at random. Dialogs should be answered whenever they appear, however slow the machine.

Today AnswerDialog queues a single zero-delay QTimer::singleShot. When it fires, it checks QApplication::activeModalWidget() for the expected Dialog type. If the dialog is not up yet, it silently returns and never tries again. That makes the test depend on timing. The single shot can run in whatever event loop spins first, before the code under test has even opened its dialog. Then `seen` stays false and the modal dialog blocks with nobody to press its button. I could bump the delay, but any fixed delay is still a guess about how fast the machine is.

Instead I'll poll. A QTimer with a short interval keeps looking for the dialog until it finds one, then stops and deleteLater()s itself before filling the dialog and clicking `ok`, or rejecting it if no button has that text. Stopping it first matters: the click or fill may spin a nested loop, and a second tick must not answer the same dialog twice. I parent the timer to window_, so if no dialog ever comes it is cleaned up along with the window rather than leaking or firing after teardown. That does assume window_ outlives the wait; I still need to check that. The menu test Script is moving to the same wait-until-ready style. A test should pin down that a dialog opened well after AnswerDialog is called still gets answered, and answered exactly once.